Opening a large game file for the score card (from the toolbar's VwOPEN or the View command) leaves a gap with no feedback. After the user picks the file, the program first tests its version, and that test reads the whole file. On a large game this takes noticeable time, and the "Loading the Game..." wait window only appears later, when the score card's own load begins. The wait window should be shown from the moment a large file is tested until its load ends. When the file is refused, the wait window must be gone before the refusal message appears.

Today chooseAndTest asks for a path and calls GameFileHeader::Probe, which for a large file reads it whole. Only afterwards does frmVIEW's GAMEIDLoad bring up its own WaitWhileLoading, a class private to frmVIEW's source file. So the first and probably slowest read runs with no wait window at all. I want one wait window covering both phases, not a second one opened by the commands that would flash, close and reopen.

So I will move WaitWhileLoading into frmVIEW's header and give ScoreCardCommands its own instance, held in a unique_ptr and built from mdi.state(). chooseAndTest calls Begin(4) when QFileInfo(path).size() is at least ScoreCard::kLongGameBytes. After a successful Probe it calls Step(), and on a refusal it calls End() before the message. frmVIEW gets setProgress, which hands the card this LoadProgress, or its own wait window when given null, and createWindow passes loading_.get(). The card's load then takes the remaining steps on the same bar. After GAMEIDLoad returns, VwOPEN and VIEW call End(), so the window closes even if the load never ends it. I assume End is harmless when nothing was begun and harmless when called twice, but LongWork still needs a look to confirm that. In ScoreCard::GAMEIDLoad, a file that turns out unreadable at load time must also End the progress before showing its message, because the wait window from the test may still be up.

Tests should pin down several things. When the figures are computed, the bar of a padded large file reads 2 of 4. No wait window remains once VwOPEN returns. A large file refused by its version shows its single message with no wait window visible. The existing case of a close request during a large open must still hold.